When a run of lost echoes becomes an outage, the local-side observations made during the echoes lost before that point are dropped from the outage row. Its cause and list of causes seen should reflect them, so the ledger explains outages that begin with an already-visible local fault.

In echoDone, when the run first becomes an outage, the row gets host, address and the first status. The cause is set only when m_afterWake is true, and then to cause::AfterWakeUp. Yet m_causeCounts already holds what was seen of the local side while the run was building up, probably a count per cause. None of it reaches m_row, so the early evidence is lost once the row is opened. At that moment I add every key of m_causeCounts to m_row.causesSeen. Unless after-wake applies, I also set m_row.cause to the most frequently seen cause using std::max_element over the counts.

After-wake keeps precedence. An empty m_causeCounts leaves the cause as it was. On a tie, max_element returns the first maximum, so the lowest key in map order wins. That should be deterministic, but it is worth a look. I still need to check whether later code appends to causesSeen in a way that could repeat a cause. A test should lose echoes with a local fault before the outage threshold, then check the row's cause and causesSeen. It should also check that after-wake overrides the counts, and that an empty map leaves the cause unchanged.